The end-of-track mode switch is drawn as a raised key cap, the same as the transport buttons beside it, so it reads like another play/next button instead of a mode selector. Its three states also borrow the transport glyphs: the "next" arrow for playing on, and the "reset" ring for rewind-and-play. The rewind-and-stop state has only a bare square, and the colours switch between amber and cyan. I want the switch to look like a distinct, flat mode key, with its own glyph for each mode and a consistent colour scheme, so users can tell the modes apart.

Right now autoRewindSwitch builds a 16×48 strip with one 16-pixel cell per state. Each cell calls keyCap, raised for states above 0, tinted cyan for state 1 and amber otherwise. The glyphs are nextGlyph in ink for state 0, resetGlyph in cyan for state 1, and a small rounded box in amber for state 2. Because keyCap and both glyph helpers are the same pieces the transport keys are probably built from, the switch looks like a transport key. That shared look is the whole problem. Tweaking the keyCap arguments would not fix it, because that only changes colour and press state, not the shape.

I'll drop keyCap for this switch and paint the cell myself. First I clear the cell to buttonSurround. Then I fill a rounded amber rim over the full cell with radius 7.5, fainter when off (0.55 opacity for state 0, 0.95 otherwise). Over that goes a dark face, rgb 0x1c2026, inset by one pixel with radius 6.5. That gives a flat, rimmed key rather than a bevelled one. The mark is ink for state 0 and amber for the two rewind states, which removes cyan from this control entirely.

The glyphs are signed-distance compositions using paint::segment, paint::triangle and paint::circle, combined with std::min:
- **State 0:** a shaft and arrowhead pointing into two short vertical lines, meaning "on into the list". It ends with `continue` so it skips the ring path.
- **States 1 and 2:** both share a ring, made as the absolute circle distance minus 0.7, around radius 5 at the cell centre. State 1 puts a play triangle inside it. State 2 puts a small square with 0.4 corners inside it.

Everything uses cy relative to top, so each state stays inside its own 16-pixel band. Since I rely on std::min and std::abs, I should check that <algorithm> and <cmath> are included, or come in through paint's header.

Edge cases: the outer rounded box sits at 0.5 from the edges, so the antialiased rim shouldn't bleed into the next state's cell. The glyph coordinates stay between roughly 3 and 13 horizontally. nextGlyph and resetGlyph probably still have other callers among the transport keys, so they stay. A test, if image tests exist, should check a few things: the three cells differ; cell corners remain buttonSurround; the centre pixel in states 1 and 2 is amber-ish, from the triangle or the square; and no pixel anywhere is cyan.